Our test helpers are split across several near-duplicate pieces. The media test header keeps its own temporary-folder class and a RunQuietly wrapper. Other suites carry their own copies: a kit temp dir and process runner, an engine tool runner, and hand-written posix_spawn code to capture ffprobe output. Each one saves and restores environment variables by hand. I want one shared temp-folder helper and one shared way to run programs used by every suite, with the media header reduced to media creation. That leaves less duplicated code to keep in sync.

The media test header pulls in the program-running header and the temp-file class. It defines RunQuietly, which is only a pass-through to RunProgramQuietly. It also defines MediaTestDir, a wrapper over XTempFolder named "media-test" that trims trailing slashes from path() and joins names in file(). Other suites have their own versions of the same ideas: KitTempDir and KitRun, RunEngineTool, and a hand-rolled ffprobe capture. They differ in more than field names such as output versus out: the ffprobe capture is hand-written posix_spawn code.

I am dropping MediaTestDir and RunQuietly from this header and including the shared temp-dir and tool-run headers instead. MakeTestVideo and MakeTestAudio then call RunProgramQuietly directly. I am not keeping RunQuietly as an alias, because it adds nothing and would keep two spellings alive. Callers switch to TestTempDir, which needs to offer path() and file() the way MediaTestDir did. In particular, path() must not end in "/", so that file() does not produce a double slash. I still need to confirm the shared class does this. WriteTextFile and ProgramOnPath stay here.

Every user of MediaTestDir or RunQuietly has to change, including the ffmpeg-locate tests and the engine process tests. The ffprobe capture in those tests can become a RunProcess call with searchPath set. The manual env save-and-restore in SetUp and TearDown can move into scoped optional objects that are reset in TearDown. Those objects need to handle unsetting a variable, for MARVONI_DEBUG. The existing suites are the check: they should still build and pass. It is also worth pinning down that the temp folder's path has no trailing slash and that the folder is removed when the object goes away.